A history point records its averages but not how much time it actually covers. An hour interrupted by a restart, or a minute with gaps, looks like a full period to anything that reads the file later, so totals and counts worked out from the averages are wrong. The covered time is only worked out on the side and is lost once the history is written. Each minute and hour point should carry the sampled seconds it stands for, and that value should persist. History files written before this must still load, and their points should count as covering their whole period.

Today a `SysPoint` holds `t`, the CPU, memory, disk, net and power averages, and the top-process pairs. `serialize_sys_point` writes these and `kPointFields`, an array of 25 entries, reads them back. No field says how long the point was sampled. In the restart test, the hour that is taken up again is checked through `sampled_hour_seconds(second, hour)`. The 30 minutes sampled are known at that moment, but nothing keeps that value in the closed point itself.

The root issue is that coverage is treated as derived state rather than data. Once minutes roll up into an hour and the file is written, the coverage is gone. A consumer that multiplies a rate by a period, or counts hours, has to assume the full period. Recomputing it each time from the minute history would fail once those minutes age out. It also would not work for a point loaded from disk. So I'm putting a `seconds` double on the point itself. It is written after `topNet` and parsed as an optional field through `sp_f64`, the same path the other doubles use, which takes a number or null. The sampler likely needs `clock.dt` carried along on the frame so the time reaches the points. The roll-up into minutes and hours then has to sum it. That code still needs a look to confirm it accumulates rather than overwrites.

For compatibility, the field is marked not required. An old file with no `seconds` leaves it at 0.0. I want 0 to mean "unknown, treat as the whole period" so older history keeps its current meaning. That convention has to be honoured wherever the count is read. It should not be read as zero coverage. A null goes the same way as the other f64 fields.

The positional array form is checked against the field count. The "too many values" fault case has to grow by one, to 27 values against 26 fields, so it still goes one over the limit. If it is left alone, it becomes a valid point and the test stops testing anything. `kPointFields` needs to become size 26.

For tests, the exact-form case should give the sample point 45.5 seconds and expect `"seconds":45.5` at the end of the object. The tolerant case should show that a point written without the field loads with seconds 0.0. The restart test should read `closed.seconds` directly and expect 30 × 60. That proves the coverage survives on the closed hour, and that the 2000 B/s average of 1000 B/s for 20 minutes and 4000 B/s for 10 is weighted by it.